The ThreadJob ForcedStop test can force-stop a thread that is still starting up, before its routine has run. A thread killed in the loader leaves the loader's lock taken, so every later thread of the test process hangs in its own start-up. The test should only force-stop a thread that is already running its routine.

In the no-queue part of ForcedStop, I create a ThreadInstance on countUp with a shared atomic counter. I call execute() and then, right away, terminate(false, 9, 1000). The test expects this to return true in well under 900ms, because the post fails and the stop is forced at once. Nothing waits for the thread to actually be inside countUp. So the forced end can land while the new thread is still in the loader and holds its lock. That lock then stays taken, and later threads in the same process hang while starting. This looks like an unrelated hang elsewhere in the suite.

The fix belongs in the test, not in terminate(). Before starting the timer I wait with TestSupport::waitUntil until counter is above zero, with a 20s bound, and I use ASSERT so that a thread that never starts fails cleanly. The timing bound and the exit-code checks stay as they are. I add a comment saying why the wait is there.